Tarvo shows its tray menu, dialogs and messages only in English. Under a German locale it should speak German: the published menu, the tooltip a panel shows over the item, the dialogs and the reasons the core composes for a failed check. The tests need a way to read the tooltip's title so they can verify this.

The bus helpers in the test support code can activate an item, read its Menu path and fetch its menu layout, but they cannot read the ToolTip property. The new German-locale test has to wait until the tooltip reads "Tarvo ist leer", and later until it reads the German failure reason with the server address. So I need a helper that calls org.freedesktop.DBus.Properties.Get for the ToolTip property on /StatusNotifierItem and returns the title. It returns an empty string if the reply is not a proper reply or has no arguments. The empty result keeps it usable inside PumpUntil, which keeps polling until it matches.

The property comes back as a variant wrapping a QDBusArgument with the signature (s a(iiay) s s). The title is the third field, so I still have to step through the icon name and the pixmap array. For each pixmap I stream width, height and bytes and discard them. After that I read the title and skip the description. The declaration goes in the header next to MenuPath. The test then compares the title for both the idle state and the failed-check state.